When closed lid stops and sleep still reads off, the user is told so, along with the reason and the way out. Today that notice also appears while an ordinary turning off of closed lid is still under way, because a stop reason can already be recorded at that point. That is a false alarm: sleep reading off mid-shutdown is expected. The notice should appear only once the turning off has actually ended, with the phase off or failed, and sleep still reads off. It should stay silent once sleep reads on again.

In `ClosedLidFeature::sleepRestore`, `stoppedWhileOff` currently fires when the helper state has a `stopReason`, the controller holds no lease, the phase is neither `on` nor `enabling`, and either readback flag says sleep is disabled. That phase test is too loose. `disabling` passes it, so an ordinary turn-off that already carries a stop reason such as `ClosedLidStopReason::disabled` produces the "sleep still off" text before the helper has finished restoring sleep. Any other non-running phase would pass as well.

I'd rather name the phases where the turning off is over, `off` and `failed`, than keep adding exclusions to the list. An allow-list doesn't silently widen if more phases appear later. I'm keeping the no-lease check and the readback check as they are. A readback where only one of the two flags reads disabled still counts as off. The `failing` and `recoveryFailed` paths stay separate, so a restore that is failing with a message is still reported through them.

The existing table test `SleepStillOffIsToldWithItsWayOut` has no way to set a stop reason. Its case struct needs a `stopReason` field that defaults to none, so the older rows stay unchanged, and the fixture needs to copy it into the helper state. The header for `ClosedLidStopReason` is needed too. The new rows should pin down three things. First, in phase `off` with a mixed readback and `stateFolderUnusable`, the message is the still-off text followed by the reason's `description` and " Oculant keeps trying.". Second, the same stop with sleep reading on again gives no message. Third, `disabling` with reason `disabled` gives no message.